A reflected class cannot publish a property whose type is its own class or one of its descendants. A band-like component with a "Next" pointer to its own kind, or a "Child" pointer to a subclass, can't describe those properties. Building its class table asks for the very table being built, so the static initialisation re-enters itself. Such classes should just work: the table should list the properties with the right class types, and descendants should still see their ancestors' properties first. Lookup, creation by name and thread-safe first use must keep behaving as they do today.

Today a ClassInfo is complete when constructed. The constructor copies the parent's FProps, and ClassBuilder makes the table through make_unique, taking the parent from T::ReflectedBase::StaticClassInfo(). For an object-pointer property, TypeOf resolves the type through the pointee's StaticClassInfo(). So when TBandLike's table registers a TBandLike* property, it calls TBandLike::StaticClassInfo() while that function-local static is still being initialised. A TChildLike* property is the same cycle one step removed, because TChildLike's table needs its parent, TBandLike, first. Property types only need the class's identity (name, parent, its TypeInfo with ClassType), not its contents. That is the gap I can exploit.

I'll split a ClassInfo into a shell and a lazily built body. The constructor gains an optional filler. Without one, the table is complete at once as before, copying the parent's properties through Properties(). With one, only the name, parent and FType are set, and the filler runs on first use. ClassBuilder then writes into an existing ClassInfo instead of owning one: it takes a reference, and Build() returning a unique_ptr becomes Finish(). VGL_DEFINE_CLASS defines a ClassInfoShell() static whose filler runs the user's builder body. TypeOf goes through a ShellOf helper that prefers ClassInfoShell() when the class has it. The shell's parent also comes from ShellOf.

Every accessor that reads built state has to call EnsureBuilt(): Attributes, Properties, SortedProperties, DeclaredMethods, CanCreate, FindProperty, Create, CreateComponent, CreateWithMessage. FindMethod should walk DeclaredMethods() on each ancestor rather than read FMethodView directly. Name, Parent and Type stay unbuilt on purpose. The fast path is an acquire load of an atomic FBuilt. The slow path takes one global recursive mutex, not per-class locks. A build pulls in its ancestors, and possibly other classes, so per-class locks could deadlock when two threads start from different ends. Inside the lock, Build copies the parent's Properties(), which builds ancestors first, then runs the filler and publishes FBuilt with release. FBuilding is a plain bool guarded by the lock, so a nested call on the building thread returns at once.

There are edge cases. If the filler throws, FBuilding must be reset before rethrowing so a later call can retry instead of seeing a half-marked table. A nested call returns a partial table. That is acceptable only because property types go through the shell and never force another class's body. Anything in a filler that builds a descendant body would see an incomplete ancestor, so I should keep fillers to shell access. The header needs <atomic>. FBuilt and FBuilding are mutable because building happens behind const accessors.

The test should declare TBandLike with a TBandLike* "Next" and a TChildLike* "Child", plus TChildLike adding "Gap". It should check that the band has two more properties than TComponent and that each property's ClassType points at the right table. The child should have one more than the band and find "Next". Both should be creatable as components, and SetObjectProp should wire them to each other.